The metadata attribute and option keys, such as "OWNER", are written as bare string literals wherever they are read or erased. The schema-move transform does this, and so do the patcher, the SQL builder, dependency keys and the diff command. One typo would silently fail to match a key and give wrong output. The key names should live in one shared place, so every caller uses the same spelling and the compiler catches mistakes.

Today `move` erases "OWNER" from the "attributes" and "options" maps of each JSON node when `keep_owners` is false. `localize` does the same on a `MetaObject`'s attributes and a `MetaTable`'s options. The patcher spells the same key again, along with "PRIMARY_KEY", "PRIMARY_KEY_DEFERRABLE" and "ARGUMENTS". The SQL builder has "INHERITS", and the diff command has "EXTENSION". If one spelling drifts, the key just fails to match. A second pass that "strips owners" would quietly leave them in, and nothing flags it.

I will give these names named constants in a MetaModel keys header and pull them in here through a short `Keys` alias. The alias matches how the patcher and the SQL builder will refer to them. The map names "attributes" and "options" and the property names "database" and "refer-database" are structural, not stored key values, so I leave them as literals. The behaviour should not move at all: the same key is erased under the same `keep_owners` condition. A test should pin this down. Moving or localizing without `keep_owners` should still drop OWNER from both attributes and table options, and with it set OWNER should stay. The patcher's strip and diff round trips should be unchanged.